The journal reader takes any non-empty target name from a pair record whose checksum checks out, including "../notes.txt", absolute paths, names with a slash, ".", ".." or an embedded NUL. A target should only ever be a plain name in the journal's own folder. Records naming anything else should be skipped, and tests should pin this down.

Today the record parser unescapes the target word and refuses it only when unescaping fails or the result is empty. Because escapes like "%XX" can produce any byte, a record can name a parent path, an absolute path, a subdirectory entry, "." or "..", or carry a NUL. A checksum only shows the line was written whole. It says nothing about where the line came from. I want the target check to mean "a name in the folder itself." So I'll put a small predicate next to unescape that rejects empty, ".", "..", any '/', and any '\0', and use it where the emptiness test is now. Failing that check returns false, so the record is passed over just like a record with a bad checksum. The header comment should say so too.

The test goes in the existing records test. Starting from the known-good absent record, I swap in each bad target and expect read_journal to return no pairs. I have to build the NUL case with an explicit length so the byte really survives. Each case is streamed on failure so it can be identified. Any writer that might produce such a target probably deserves a look, but the reader is where the guarantee belongs.